Today, when Deep Clean cannot move one item to the Trash, the whole clean stops with an error and nothing more is taken. It should instead move everything it can and, afterwards, tell the person which items stayed and why, in a notice that remains until the next scan. The keyboard-accessibility test still relies on a failed move to reach the error state, so it must find that state another way. It must also check that the new notice is named for assistive technology.

The keyboard test, EveryStateNamesItsControlsAndTabReadsThemInOrder, currently reaches the review and overview error states by breaking the Trash. It renames the Trash folder and puts a plain file where the Trash belongs, then presses cleanUpButton and waits for reviewError. Once a failed move no longer ends the clean, that press does not produce an error at all. The clean finishes, records what stayed in leftSinceScan(), and goes back to Ready. So this part of the test has to be split in two. The first half keeps the broken-Trash setup and presses cleanUpButton. It then waits until leftSinceScan() is non-empty and the state is Ready, presses startOverButton, and waits for cleanupLeftItems. That notice is new UI, so it needs an expectNamed("items left") check like every other state.

For the error states I need a failure that still is one, and a scan that fails fits. I install failingEngine("The junk scan failed.") with setEngine. I set the review category to systemJunk, wait for reviewContent, and call startScan. From there the existing waits for reviewError, startOverButton and the overview's error follow unchanged. The local items vector is no longer used later, so an inline emptiness check is enough. The screens test makes the same switch, so I should keep the two consistent.